The test files read unevenly. Some table-driven tests declare a small named struct just to hold each row of cases and then loop over it with a field-access prefix. Several long Ejecutar and EXPECT_EQ calls wrap their first argument onto a line of its own. Other test files in the suite are getting the same tidy-up. I want this file to match: the case tables should be compact, each field named where it is used, and the long calls laid out consistently. Test behaviour and every expected value must stay the same.

In this file the CamposNoVisibles test, FragmentsHideAndDashedNamesExempt, declares a local struct Caso with three fields: lista, campo and oculto. It builds an array of six cases and loops over it, setting CamposNoVisiblesUsuario from caso.lista and checking CampoNoVisible against caso.oculto. The struct exists only to name those three columns. A std::tuple of two const char* and a bool, unpacked with a structured binding in the for loop, gives the same names at the point of use. It also removes the five-line declaration. The failure message still streams lista and campo, so a failing row reads the same as before.

Other test files are moving the same way. The user-configuration test swaps its Caso struct for a tuple of three strings, and the server-commands test swaps an anonymous struct for a tuple of two QStrings. That is the reason I pick tuple plus structured binding here rather than keeping named structs or switching to a parameterised gtest. A TEST_P with a value list would work, but it would split one compact test into many instances and differ from the sibling files. It would also be heavier than the table needs.

The other part is layout. In KeysOfSixFieldsSetNoRangeAndCopyNoSingleField, Ejecutar is called with a concatenated u"…"_qs literal that currently starts on its own line after the open parenthesis. I put the literal straight after "Ejecutar(" and align the continuation under it, as the user-configuration fixture now does for its CREATE TABLE USUARIO. The EXPECT_EQ on modulo.CacheConsultasSQL.Names(0) + Names(1) in CatalogueQueriesRunAsSqlServerTextThroughTheModulesCache gets the same treatment. Its first argument moves up onto the macro's line, and the long expected SQL text keeps its current continuation indentation. None of the string contents change. The pieces are still adjacent literals joined by the compiler, so the SQL sent and compared stays byte-for-byte the same.

A few details need care. The case table keeps its entries in the same order with the same values: the empty list, "Precio,-PrecioVenta", "Precio, -PrecioVenta" against "preciOVENTA", " coste ", "Nombre,,Precio" and "-Precio". The third field has to be a real bool rather than an int, so EXPECT_EQ compares against CampoNoVisible's result as before. The file needs std::tuple. It probably arrives through the gtest or Qt headers already, but I should check whether to include <tuple> explicitly. Structured bindings need C++17. The project probably builds with it already, because the sibling files use the same form, but that is worth confirming.

The loop still assigns the global CamposNoVisiblesUsuario on every pass and never restores it. That is unchanged, and I am leaving it alone, since this work is purely about form.

No new test is called for. The existing tests pin the behaviour, and the check is that they compile and pass with the same assertions and the same six cases. Each case's message still names its list and field, so a regression can be traced as easily as before.